The fast-path agreement tests only check the all-double program, and they run it by calling its runner directly. The engine now has more than one fast tier and a setting that caps the highest tier evaluation may use, so these tests miss part of what users actually run. Every fast tier the build has should be held to the same contract as the all-double program. Where a tier gives a result, it must match the general loop to the bit and in kind. Where it cannot, it must decline. Evaluation at every tier setting must give the general loop's value and recorded failure.

Today the test file declares its own qvExpressionTestAccess, whose General calls e.Evaluate(*e.Expression(index)). Its Engine helper reads the all-double program straight from the record's Fast. Agrees runs RunDoubleProgram on that program and compares the result with the general loop's. That shape no longer fits the evaluator. Value now takes the record's Compiled program and hands it to Run. Run gathers a frame and tries RunFastTiers under highestTier_, and only then falls back to Evaluate(Code, Values). The evaluator no longer includes DoubleProgramRun.h, and Evaluate takes a Program and a value table rather than a CompiledExpression. So the old access does not match the engine, and the Native tier is never exercised here at all.

I want the test to reach the tiers the way evaluation does. For the reference I set the highest tier to General and call Value, keeping its result, error code and description. Then for each of AllDouble and Native I ask the shared access in tests/TestAccess.h for the fast tiers alone up to that tier. That returns whether they took the row and with what value. I could call each tier's runner by hand instead, but that would bypass frame gathering and the cap on tiers, which are exactly what users hit. Going through the setting also pulls in whatever tier the build adds.

Agrees now checks more than before. The row's fate is fixed at AllDouble, and Native must take or decline the same rows. Where a tier takes a row, the value must be Same as the general result and the general loop must have recorded nothing. Then, whether or not the tier took it, I clear the error, set that tier as the highest and call Value. The value, the error code and the description must all equal the reference. That pins down that a decline changes nothing and that the fallback still records the general loop's failures. I reset the error state between runs so nothing leaks from one tier to the next.

A few smaller points follow. Program() must tolerate a record without a Compiled program, so it returns null in that case. The helper struct becomes Bound, because the new "using namespace qv" brings qv::Engine into scope and the old name would collide. The kind test and the sub-step-failure test call Fast with Native, which covers the whole ladder. The forty-slot test now derives its program from BuildProgram(code, false), since DeriveDoubleProgram works on the built program rather than the raw record. The headers change to match: CompiledExpression.h and compile/OpcodeTable.h come in, and DoubleProgramRun.h goes out.

Alongside this, the shared helper SameValue should compare doubles by their bits with memcmp, not by equality with a NaN special case. That way signed zeros and NaN payloads count. Its Evaluated helper should take a tier cap and put the engine's setting back afterwards, instead of pulling the program off the record with a const_cast. I still need to check what the highest-tier setting does when a build lacks the Native tier. It probably just stops at the highest available tier, and the loop over both tiers should hold either way.

The tests should pin down several things. Across the value grid, a result must be bit-identical and of the same kind, with no recorded failure, wherever any tier takes the row. All tiers must decline the same rows, for example ACOS(1), non-double variables and results that are not finite. Value at every tier setting must reproduce the general loop's value, error code and description. Cases where the general loop fails a sub-step, such as FACT(170) or ATANH(1), must be declined by the full ladder and not just by the all-double program.